The benchmark programs each carry their own copies of the same small helpers: a stopwatch, a "--key value" argument parser, and a peak-memory reader that parses a Linux proc file directly. In the transfer benchmark, the code that launches and times the client child and the code that launches and times curl are also near-identical, yet they report failures differently. Please consolidate this so every benchmark uses one shared set of helpers and one platform-level way of reading peak memory. Child and curl runs should fail the same way, with the exit code in the message, and the output stays unchanged.

This benchmark times a client child against curl and ends with one JSON line. Right now it defines its own Seconds (elapsed steady_clock time), its own Options (pairs argv entries from a given index and ignores a trailing odd argument, because the loop runs while i + 1 < argc), and PeakRssKiB. PeakRssKiB scans /proc/self/status for "VmHWM:" and returns -1 if it finds no such line. At least two other benchmarks repeat Seconds and Options word for word, and one has a MiB variant of the same proc scan. Any fix to parsing or timing would have to be made in three places, and the proc-file read ties every benchmark to Linux.

I'll move Seconds and Options into a shared bench header under a bench namespace and pull them in with using-declarations. That way the call sites don't change, and the shared Options keeps the same pairing rule, so command lines behave exactly as before. For peak memory, the benchmarks should not parse proc files themselves. I'll call platform::PeakResidentKiB from a platform resource-usage header. The client child prints it in its "ok <KiB> <detail>" line. The other benchmark keeps its PeakRssMiB name as a thin wrapper that divides by 1024.0. Where the platform call gets its number, and what it returns when none is available, still needs a look. The old code returned -1 for that case; if the platform version does the same, the MiB wrapper would give a small negative number rather than exactly -1. That is probably harmless for a report, but it is worth knowing.

The second piece is RunChild and RunCurl. Both build a ProcessRequest with captured output, time SystemProcessRunner().Run, and throw when the process didn't start or exited non-zero. Apart from the failure message, the only real difference is the program and what they do with the output afterwards. I'll fold the shared part into RunTimed. It takes the program and arguments, fills a caller-provided ProcessResult so each caller can still parse the output, and returns the Run with seconds set. I chose an out-parameter over returning a pair so the Run type stays as it is. RunChild then reads status and peakRssKiB from the output as it does today, and RunCurl trims the output into detail.

The error text becomes uniform: the program name, the exit code in parentheses, then error and output joined with no separator, which matches what curl failures already printed. For the client, this means the message now names the executable path instead of saying "client failed", and the space between error and output goes away. Both are acceptable for a benchmark that simply aborts. The timing window stays the same, since start is taken just before Run and read just after, so the measured seconds should not shift.

Beyond this file, the other benchmarks need the shared header included, their local copies deleted, and the same using-declarations added. The one that reports peak memory also needs the platform header. The build must make both new headers reachable from the benchmark targets, and the platform function needs an implementation wherever these benchmarks are built.

To check it, I'd run each benchmark and confirm the final JSON line has the same fields and peak_rss_mib is positive. I'd also confirm that a bad curl argument or a failing client child aborts with a message carrying the exit code. A small check that Options ignores a dangling last argument would pin down the shared parser.